Zooming out on a very large picture, or switching to full screen with one, is sluggish. Each zoom step or new window size rebuilds the reduced image from every pixel of the original, and with pictures of many megapixels that takes longer than a frame. Large pictures shown at a quarter of their size or smaller should redraw quickly on each zoom step and on entering full screen. What is shown must still match the picture after it is edited, and the result should look the same as now, apart from negligible averaging differences.

Today, when `Draw` needs a scaled copy at a new size, it flushes GDI, starts an `AreaScaler` through `StartScaledCopy` and feeds it every one of the `height_` rows of `rows_`. When the picture does not fit the screens and is drawn in parts, `DrawPart` reduces through `ScalePart(rows_, ...)`, which also averages from the full-size pixels. The kept scaled copy only helps while the size stays the same, and every zoom step or full-screen switch changes the size. For a picture of several megapixels, the cost of reading all those pixels is what makes each step slow.

My fix is to keep one extra level: a quarter-size DIB built once by area averaging, `(width_ + 3) / 4` by `(height_ + 3) / 4`, and used as the source whenever the target is a quarter or less in both directions. A `ReductionSource(width, height)` helper decides this. It returns `rows_` when there are no pixels, when the picture has fewer than `kQuarterFrom` (8 << 20) pixels, when `width * 4 > width_` or `height * 4 > height_`, or when `CreateDib` fails. Otherwise it builds the quarter copy if needed and returns it. Reductions then read a sixteenth of the pixels. I could build a full pyramid of halvings, but one level covers the slow case, costs only a sixteenth of the memory again, and keeps the invalidation logic simple. Small pictures are left alone because building the extra copy would not pay for itself. Because the source can now be either buffer, the row loop in `Draw` becomes a single `ScalePixels(source, target)` into the target from `NewScaledCopy`. `DrawPart`'s reduction branch passes the chosen source to `ScalePart`.

The quarter copy reads the section's bits directly, so building it needs its own `GdiFlush`. `Draw` flushes after choosing the source, which covers the case where the copy already exists. Any change to the pixels must drop the copy. The header's `Changed()` resets `quarter_` alongside `scaled_`. `Changed(left, top, right, bottom)` resets it first, before its early return, so an edit clears it even when there is no scaled copy or the rectangle is empty. Patching the quarter copy in place is possible, but edits are rare compared with zoom steps, so rebuilding on the next reduction is enough. When `Draw` takes the enlarged path, the copy is not needed, so I free it there.

Averaging an averaged copy can differ slightly from averaging the original, especially along the last row and column when the size is not a multiple of four. This is why the copy is only used from a quarter down, where each output pixel still covers at least one quarter-size pixel. The full-screen work in the view, which pauses redraw and sets style and position in a single step, goes alongside this but is independent.

Tests should cover the boundaries. A picture just under 8 << 20 pixels uses the original. At the threshold, a reduction of exactly a quarter in both dimensions uses the copy, while one a single pixel larger in either dimension does not. Either `Changed` overload must produce a fresh copy on the next draw. Allocation failure must fall back to the full pixels. Output through the copy should stay within a small tolerance of a direct reduction.